The memcheck runs of argecho start it by its full path, so argument 0, and with it the usage message's first line, are as long as wherever the project is checked out. argecho forms short lines in a fixed buffer and long ones in a block of their own. Which of the two valgrind actually checks for the name line therefore depends on the checkout's location, not on the suite. The memcheck suite should check both the short-line and the long-line path for the name and usage lines, on every machine, whatever the checkout path.

Today the "Argecho" and "ArgechoUsage" cases run "argecho", and the expected stderr is built from program_path("argecho"). The name line and usage's first line come out as long as that path. argecho fills an 80-byte buffer and moves to a block of its own from 80 bytes on. Around the name, usage's first line holds 30 bytes ("Usage: " plus " par1, [par2,...,parn]\n"). A short checkout path exercises only the buffer. A deep one exercises only the block. So valgrind's verdict covers a different branch from one machine to the next.

I want the length of argument 0 under the suite's control. Starting the program as "./argecho" from its own folder gives a fixed short name, so that line always sits in the buffer. For the block path, "./" repeated 30 times before "argecho" still names the same file from that folder. That is 67 bytes, so usage's first line is 97 bytes, safely past 80 and nowhere near the boundary. A path-like name is better than a fake argv0, because the Memcheck fixture only passes arguments after the program. I factor the expected usage text into a small helper so both usage cases share it. In the fixture, any program starting with "./" gets its cwd set to SUITE_BIN_DIR, the same way becometwin already does. I still need to check that program_path passes such names through unchanged rather than prefixing the bin directory. Otherwise argument 0 would be long again.

The 100000-byte argument case also moves to "./argecho", which keeps its name line short while the argument line takes a block. The test should pin the exact usage text for both names, exit status 1, and a clean valgrind run. The exact 79-, 80- and 81-byte boundaries are covered in argecho's own tests, so here I only need one case well on each side.